The file reader can only read a line whole, with unbounded memory, or cut it at a bound and drop the rest. A manifest parser must inspect every character of arbitrarily long lines, so long entries and odd section lines are judged on their full content, without memory growing with the line.

Today `ReadString(line, maxLength)` keeps at most `maxLength` characters and reads past the rest of the line unseen, so the caller cannot tell what lay beyond the bound. The manifest reader's `ReadLine` calls `ReadString` without a bound, so a huge line is read whole into memory. Raising or lowering that one bound just trades one problem for the other. So I want a piece-wise read that returns three outcomes: nothing read, a full piece whose line goes on, or the last piece of its line. The caller joins or streams the pieces, for example into a decimal reader fed in pieces, and the manifest code has to switch to that.

The subtle case is a line that ends exactly at the bound. When the piece is full I read one more byte and push it back with `ungetc` unless it is an LF or EOF. That way a full piece that closes its line reports Last, and a More is never followed by None for the end of the file. A CR counts as a line end only right before an LF; a lone CR, including one at the end of the file, stays in the text. An empty line gives Last with an empty piece. EOF with nothing read gives None, and so does a read error, which also empties the piece. The tests should feed lines whose LF, CRLF or lone CR falls before, at and past a bound of 4, plus empty lines and an empty file. They should check that every piece is at most the bound, that the pieces join back into the original lines, that no partial line is left over, and that reading after the end keeps returning None with an empty piece.